Two close-sequence tests in the summary-window test class each repeat the same five lines to set up a changed, unsaved medicine line. That line is the first row of the drugs table with its quantity set to 20. The copies invite drift, and the comment explaining the setup appears in only one of them. I want this setup expressed once in the test class and used from both tests, with the intent still visible at each use. Test behaviour must stay exactly the same.

Right now `closeSequenceGoesOnAfterAFailedStep` and `closeStepsFailingAlikeAreToldOnce` each build the same state by hand. They take `m_fixture->dm().tb_Drugs` as a `MemTable`, move to `first()`, call `edit()`, set `QTY` to 20.0 and `post()`. That leaves a medicine line changed in memory but not yet written to the database. Only the first test carries a comment, and that comment says the database will not take the change. The refusal itself comes from the later `refuseWrites` call on `HIS_PHICDRUGS`, not from the edit. So the comment really describes the role of this state in that one test, not the edit.

I'll move the edit into a private helper next to the existing `scalar`-style helpers and `summaries`. It gets a short comment saying it changes the quantity of the first medicine line without writing it. I'm leaving the database side out of the helper on purpose. The two tests set up their failures differently: one calls `refuseWrites` on `HIS_PHICDRUGS` for UPDATE, the other creates `busy_` triggers on three tables. Folding either of those into the helper would tie it to one test. At the first call site I keep a short trailing note that this is the change the database will not take, so that test's intent stays readable.

Order matters. The helper must run after `open(id)`, because `tb_Drugs` is filled then, and before the refusal or the triggers are installed. Both call sites keep that order. The value 20.0 and the `QTY` column stay the same, so any later assertions that rely on them still hold. The helper assumes `tb_Drugs` has at least one row. The call sites already assumed that, so nothing new is asserted there. No new test is needed, because this is a pure refactor. Both tests should pass unchanged afterwards.